When the source shape is mirror symmetric, as an articulated figure usually is, the labelling can end up with left and right parts swapped. Each arm is then carried to where the other arm goes, and nothing in the candidate motions gives the solver the correct motion to switch to, so the swap survives relabelling. When the source has mirror symmetry, the relabelling stage should be offered the motions that undo such a swap, so the label-cost optimisation can pick the correct one. It should do nothing when the shape has no mirror symmetry.

In the first relabelling round, proposeTurnedOver already adds candidate regions so that a part whose motion flips it over gets the correct motion among the labels. Nothing comparable covers a left/right swap. If the labelling assigns arm 1 a motion that carries it onto arm 2's target place, that motion may be the only candidate near it. The label costs then keep it. The correct motion for arm 1 is easy to derive, though. Arm 1's mirror partners lie on arm 2. Whatever motion the labelling currently gives arm 2's vertices, when applied to the mirror partners, says where arm 1 really belongs. So I plan to write proposeMirrored next to proposeTurnedOver, with the same signature, and call it in the same place in relabelWithLabelCosts on round 0.

First I need the mirror plane of the source. I considered requiring a known axis. The test figure is symmetric about x = 0, but real scans are not axis-aligned, so I estimate the plane instead. My candidate normals are the three coordinate axes plus the principal axes from dsyev_ on the covariance. My candidate centres are the centroid and the bounding-box centre. I refine each plane for four rounds. In each round I pair every vertex with the vertex closest to its reflection, ignoring pairs farther apart than eight times the tolerance. I take the mean pair direction, sign-aligned to the current normal, as the new normal, and the mean midpoint as the new centre. The plane that reflects the largest share of vertices to within the tolerance wins. The tolerance is 2.5 times inlierDistance, and I require a share of at least 0.6. I subsample to about 2000 vertices, because closestVertex is called for every candidate and every round. If the eigen solve fails, I skip the principal axes and keep the coordinate axes. Shapes with fewer than 4 vertices, a degenerate normal, or fewer than 3 pairs stop early.

Next come the proposals. For every label holding more than minRegionSize source vertices, I pair each vertex with the point that its mirror partner's label motion carries the partner to. I skip partners whose label lies outside 0..R-1. A label whose vertices mostly map to itself, such as the torso on the symmetry plane, is its own mirror image. The constructed motion would then be a reflection, not a proper rotation, and it would only add noise. So I skip a label when more than half of its partners share its own label. For every other label, I fit registerQuat(from, to) as a start and refine it with trimmedFit over the label's vertices. If more than minRegionSize inliers remain, the inliers and transform become a new region. I log the number added, and I also log when the source has no mirror symmetry and I add nothing.

This only adds candidates and never overrides the labelling. The solver decides. For the same reason, a wrong symmetry estimate costs extra regions rather than a wrong answer.

Beside it, I want a way to notice that a swap happened. The idea is a measureConfidence that finds touching labels whose motions tear the contact apart. autoProcess logs it and warns above a detached threshold. Its declaration and the logging belong in the header and the scene code. The function itself still needs writing in its own source file.

The test should build the articulated figure and swap the arm motions through each arm's mirror image. It should check three things. With the true motions, no contacts tear. With the swapped motions, exactly two pairs tear, two labels are detached, and the detached share equals the arms' share of vertices. Finally, after proposeMirrored on the swapped labels, some region transform should reproduce each arm's true motion within 1% of the diagonal on average.